The simulated drive stores a ladder program in PLC memory and accepts the PLC run flag, but it never executes the program. Nothing follows from the contents of PLC memory. The Q outputs never show up on the relay and digital output terminals, the element-state registers stay at whatever was written to them, and forcing inputs or relays has no effect. Tools that are tested against the simulator therefore cannot check a running program. The wanted outcome: while the PLC runs, the stored program scans in simulated time. Its coils show on the terminal readouts. Forced inputs and relays written through the control registers are honoured. Edits to program memory take effect.

Today the area handlers do nothing beyond storing words. PlcProgramArea::write puts the value into plcMemory or elements, and PlcControlArea::write records plcRun and zeroes memory on kRegPlcRun2. Output terminals are read in two places, monitor 73 and status register 2, and both use s_.outputs & 7. A program Q coil therefore has no path to R1, R2 or DO1. The scanning itself belongs in DriveState, which gets advancePlc and the plcOutputs, plcScanner and plcForcedInputs state. This file has to feed that state and read from it.

For the terminals I call s_.outputTerminals() in both places instead of copying the OR of outputs and plcOutputs into each one. That keeps monitor 73 and status word 2 in agreement, and the status word still shifts the value into the high byte above S1..S8. Decoding the program on every scan would be wasteful. Decoding only when the run starts would miss edits made while it runs. So any write to PLC memory, and the clear through kRegPlcRun2, sets plcProgramChanged, and the drive decodes the program again before its next scan.

Forcing takes two forms. A write to kRegPlcControl1 keeps its high byte as the forced inputs, and they hold until the next write. A write to kRegPlcControl4 should set the relays, and the program then carries on from that state. For this I turn the scanner states into registers with RegistersFromStates, replace register 3, convert back with StatesFromRegisters, and keep only M. Converting this way reuses the existing wire packing rather than placing bits by hand. The raw word is still stored in elements, as it was before. For this change I leave open how the relay forcing behaves while the scanner is idle and how the published states overwrite elements.

A test should store a short program made of I01 → T01 (1.0 s) → Q01 into memory and force I1 through 0xA401. It should show that nothing runs until 00-02 is 3. It should show that the timer and Q01 switch on only after the preset has passed. Then terminals bit 0 should rise, and it should fall again once 0xA600 is written to 0.